The file-actions benchmark for the duplicates list does not tell us where time goes. It times removing every other row of a million through the window, but that number mostly measures the toolkit's selection queries, not our one-pass removal, so the 0.3 s target can't be judged. Removing with everything selected (Ctrl+A) isn't measured at all, and we can't see how cost grows with selection size. The trash comparison is also skewed: repeated file names make the trash hunt for free names, and a fixed run order favours one side.

Today `RemoveHalf` builds a million paths, fills the view, selects every even row with `Select` and times `RemoveSelectedRows`, checking for 500,000 rows left. That timing covers more than the rows' removal. `GetSelectedRows` walks `GetFirstSelected`/`GetNextSelected`, and the toolkit answers "is this row selected" in time that grows with the selection. `RemoveRows` also called `GetSelectedRows` a second time to rebuild the selection that survives. So a large scattered selection costs far more in the window than in our own code, and one number hides both.

I want two measurements. The first runs the one-pass removal directly on a `CDuplicateRows` filled with the same million paths, removing every other row, and checks that `RowCount` is half. That is what the 0.3 s target really belongs to, and it can be judged apart from the toolkit. The second times the whole command on the window. I keep it because users run it, but I turn it into `RemoveSelected(view, paths, step)`. With step 1 it selects everything through `SetItemState(-1, ...)`, which is what Ctrl+A does. Otherwise it selects every step-th row. The expected row count is worked out before the removal as item count minus selected count, so one check fits every case. Building the path list moves into `ManyPaths(count)` so the million is built once and the smaller sizes can reuse it.

The all-selected case matters because `GetSelectedRows` now short-circuits when the selected count equals the item count and returns every index without asking row by row. `RemoveSelectedRows` passes an empty `selected` to `RemoveRows`, because nothing it keeps was selected. `DeleteSelectedFiles` reads the selection once and hands it both to `TrashFilesOfRows` and to `RemoveRows`. `DeleteAllInFolder` passes the current selection so the rows that stay are selected again. The scattered case can't take the shortcut, so I report it at 5,000, 10,000, 20,000 and 40,000 selected out of twice that many rows. The point is to show the growth curve, not to set a target. I run those once each, since they are descriptive.

The trash comparison had two problems. `MakeFiles` named every file `file-N`, so each round put the same names into the trash, and later calls probably had to search for a free name. That cost grows round by round and lands on whichever side runs later. I prefix each file with its folder's own name, such as loop3 or delete3, so names are unique across rounds. I also raise the count to six rounds and alternate the order: the loop runs first on even rounds and after Delete on odd ones, which gives six samples per side. The message says "of 6", and the 1.5 ratio target stays. The paste files get the same prefix too, which is harmless.

On edge cases, step 1 on the window relies on the new shortcut, and the expected count there is zero rows left with zero selected. The scattered runs keep half the rows and must end with nothing selected. The header comment is updated to describe what is now measured.

For tests, the benchmark's own checks print when a result is wrong. The GUI test also selects all six rows the Ctrl+A way, expects `GetSelectedRows` to return six, cuts, and expects an empty view and six lines on the clipboard. That pins the all-selected path end to end.